The blacklist window rebuilds both its local and community artist search indexes whenever anything stored changes, even if only one list actually changed. Each index should be rebuilt only when its own list may have changed, so that editing one list does not needlessly re-index the other.

Right now refreshData reads a single blacklistManager->revision(), which wraps defaults->revision(), and hands that same number to both localIndex.update and communityIndex.update. Because that number moves whenever anything stored may have changed, adding one local artist makes the community index refetch communityArtists() and rebuild, and the reverse is also true. The community list is probably the bigger one, so this is wasted work on every local edit. The fix is for the manager to expose a revision per list, taken from the defaults revision of localBlacklistKey and of communityBlacklistKey. Then each index gets its own number. I keep the index update logic as it is. Only the revision source changes.

Other callers of the old revision() still need a look and have to move to the per-list accessors. A test should check three things: changing only the local list leaves the community revision unchanged and skips the community rebuild; changing it from another process still bumps the local revision; and the filtered results stay correct after either kind of change.